The simulated writer started by --simulate always reports the same default chip, so neither program can be tried against a different chip. Users should be able to choose the simulated chip's identity at startup, in the GUI as well as the command line, to exercise model checks without real hardware.

Today the GUI's main keeps a std::optional<sim::PtyServer>, emplaces it with no arguments, calls Open and then Start, and takes DevicePath for COM1. The command-line main does the same thing with a unique_ptr. Neither passes any configuration to the server, so the chip identity it serves is always the server's default. The shared start-options code is gaining a --sim-chip value, and the simplest way to make both programs honour it is one helper, StartSimulatedWriter. It builds a sim::WriterConfig, sets chipIdentity when options.simulatedChip is present, then opens and starts the server. It returns nullptr and fills in the error when the server cannot start.

In this file that means switching to std::unique_ptr<sim::PtyServer>, calling the helper, and keeping the existing critical-message path when the result is null. The start-up sequence is no longer written out twice. The <optional> include here probably needs checking once this use is gone. A test should check three things: a simulator started with --sim-chip reports that identity; without the option it reports the default; and malformed hex is rejected before anything is opened.